Reading rows from SQLite is slower than it needs to be. For each column value, the row reader asks the statement for the value's type and then calls into it again for the contents: the integer, the double, or the text and its byte length. A retrieve reads many values, so these repeated calls into the statement add up. Cut that per-value cost on the packed path and on the plain value path, while keeping every conversion exactly as it is today. That covers NULLs, numbers coerced to other kinds, text parsed by the column type, and declared date columns.

Today `SqliteRow::get` switches on `sqlite3_column_type(stmt_, column)` and then, depending on the branch, calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. `append_packed` has the same shape. It has fast paths for NULL, a whole number into a Long column, a float into a Number column, and text into a Char column, and everything else falls back to `get(column, &type)`. So a text value costs three column calls on the fast path. When the fast path doesn't apply, it costs even more, because the fallback asks for the type a second time inside `get`.

Every `sqlite3_column_*` call resolves the column against the statement's current row again. SQLite can hand back the column's `sqlite3_value*` once via `sqlite3_column_value`. After that, `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_double`, `sqlite3_value_text` and `sqlite3_value_bytes` read straight from that value. I plan to fetch the value once per column and do all further reads through it.

The obvious alternative is to keep `get` as it is and only change `append_packed`. That would still pay twice on the fallback, because `get` would fetch the column and its type again. Instead, I will move the conversion logic into a private helper, `value_of(sqlite3_value*, int column, const ColumnType*)`. Both `get` and `append_packed` then call it with the value they already hold. `get` becomes a one-line forward. The fallback in `append_packed` passes the same value and `&type`, so nothing is re-fetched. The column index still has to go to the helper, because the text branch consults `declared_date(column)` when no type is given.

The value returned by `sqlite3_column_value` is unprotected. The SQLite documentation says that in a multithreaded environment such values may only be used safely with `sqlite3_bind_value` and `sqlite3_result_value`. Reading its type, number or text through the value accessors falls outside that and is not threadsafe. I'll note in the comment that this relies on a connection being used by one thread at a time. The type must be read before the text or bytes, as the existing code already does. The text call can convert the value's representation, so the type that drives the switch has to come first. Calling `sqlite3_value_text` before `sqlite3_value_bytes` keeps the length in step with the returned pointer, the same order the column calls used.

The conversions must come out identical. An integer goes to a double for Number or Decimal, and to a string for Char. A float is coerced through `type->coerce` for Long, and formatted with `format_number` for Char. Text and blobs go through `from_db_text` or the declared date type, and otherwise become a plain string view. The helper body keeps every one of these branches and only swaps the accessors. The fast paths in `append_packed` keep the same kind checks. Moving `append_packed` above the `private:` section keeps it a public override. No other file should need to change, since the `ResultRow` interface stays the same.

Tests should pin down that `get` and `append_packed` produce the same results as before for each case. Those cases are NULL, an integer into Long, Number and Char columns, and a float into Number, Long and Char columns. They also cover text into Char, text parsed into a non-Char type such as a date, untyped `get` on a column declared as a date, and a blob. A test with empty text, where the text pointer may be empty, would also be worth having, to confirm the length reads as zero.